Loading settings reads many keys from one profile file one after another. Each read looks for the file and checks it on disk again, so a program rewriting the file meanwhile can leave us with values from two versions, and the repeated checks cost time. A group of reads and writes should see one version of the file.

Today every profile access resolves the path and calls stampOf_, which runs stat, then cacheFor_ reloads when the stamp differs and nothing is unwritten. load_ also stats the path first and opens the file afterwards, so the stamp and the bytes it read can belong to different files. A FIFO put in the file's place would also block the open. I will move the stamp into a shared FileStamp, take it from the opened descriptor before reading, and open non-blocking. A file that exists but cannot be opened counts as unusable and is never written over.

For the batch, Store keeps the file argument and the path it was found at, and cacheFor_ gets the stamp from its caller, so the lookup and the disk check happen only at the first access inside the batch. I considered nested batches with a stack, but having an inner batch end both is simpler. Later reads then check the file again. The batch state has to be cleared even if body leaves early. The settings loader and ReadInstallInfo will wrap their reads in a batch. Tests should pin down three things. A rewrite by another program between two reads in one batch stays unseen. The next read after the batch sees it. A nested batch ends the outer one.